The brcmd backup executor takes the username, password and database home loaded for an instance and runs isql (to shut the instance down) and brcmd under that home. It never checks whether the account values or the home are fit for that. The other executors and the login test are being brought under one common check. This executor should follow the same rule: refuse the run early, with a failure on the job, when the account or home is unsuitable. Every tool it launches should also be told which password it carries.

Today `execute_i` calls `load_instance` and then goes straight on. `stop_instance` formats an isql command with `username_` and `password_` inside it and hands that to `execute_oscar_cmd`. Later `brcmd.start` is given only the home, the command and a pause. The launch helpers get the command as one opaque string, so they cannot tell which part is the password. Probably they need it to keep it out of logged output or to pass it another way.

I will call the shared `check_tool_run` right after `load_instance` succeeds, before the catalog is read or the instance is stopped. A rejected account or home then leaves nothing half done. I am choosing this over checking inside `stop_instance` alone because brcmd also runs programs from the home, and on the offline path the shutdown comes first. The restore executor uses `trusted_home` on its own because it keeps no account past loading. Here the account is kept, so the combined check fits. `stop_instance` switches to `execute_tool_cmd` and gets the password. `Brcmd_Process::start` gains a password parameter, and its implementation moves to `spawn_brcmd`, so every caller of `start` has to be updated as well.

A test should cover two cases. First, a password or username that `check_tool_run` rejects makes `execute_i` return false before any isql or brcmd command is launched. Second, a valid account still reaches `stop_instance` on the non-archivelog path and starts brcmd with the password passed through. I still need to check whether `check_tool_run` raises its own alert or leaves that to the caller.